Several koralctl command test files each define their own copy of a small helper. It runs koralctl with arguments and captures the exit status, stdout and stderr. The copies differ slightly in name and shape. The tests should use one shared helper so the duplication stops and the copies cannot drift apart.

The radio command test declares a local Outcome struct holding status, out and err. It also has a Koralctl function that builds two ostringstreams, calls RunKoralctl, and returns the captured strings. At least four other test files carry near-identical copies under the names Result and KoralctlRun. They vary in small ways: one takes the vector by value, and one keeps only status and err. This is copy-paste drift. I'll put a single KoralctlResult and Koralctl in the koral::test namespace, next to TestEnvironment, in a KoralctlRun.h header.

In each file I'll keep the local alias name, Outcome here, pointing at the shared type. That way the test bodies stay untouched and the change stays mechanical. The variant that dropped out gains an extra field it ignores, which is harmless. Each file has to include the new header. The shared Koralctl should take a const reference, which still accepts the braced lists the tests pass. The existing tests are the check: they should compile and pass unchanged. I also need to confirm that no unqualified Koralctl call becomes ambiguous with the using-declaration inside koral::cli.